The code's formatting is uneven. In some places, very short functions have their bodies spread over several lines. Simple case labels have their return on the next line. Constructor initializer lists share one line. Brace placement differs between files. I want one consistent layout across the sources, matching the project's formatter settings, so that later diffs carry no whitespace noise and reviews focus on real changes. No behaviour may change.

In the video settings window, `TForm_Video::Toggle` and `btn_saveClick` each have a single statement but take four lines. Their bodies just call `ToggleOverWindow(*this, mainWindow_)` and `hide()`. The constructor puts `player_` and `mainWindow_` on one initializer line. In `eventFilter`, the cases for `Wheel` and `default` put `return true`/`return false` on their own lines. The settings the formatter is to apply likely allow short functions and short case labels on a single line and want one member initializer per line. So I run the reformat over this file rather than hand-editing.

I keep it to whitespace and line breaks. I do not restructure the switch or merge the release/double-click/wheel cases any further. Their fall-through into `return true` stays as it is. The same pass reaches the DSP form, the main window, the video surface, the class header and the table tests. Those files get the same treatment, including the opposite direction where a long case line gets split. There is no behaviour to test. The check that matters is that the existing build and test suite still pass unchanged, and that running the formatter again on these files is a no-op.